Several source files each define their own module-name constant for trace guards under the same name in an anonymous namespace. Compiled separately this is fine, but when sources are combined into a single translation unit the definitions probably collide and the build fails. Every file's constants should be able to coexist in one unit, and the module names reported in traces must stay exactly as they are.

In this file an anonymous-namespace constant, kModule, holds "frmFlowTests". The ETracker guards in ReadDatabaseLists ("ReadLists"), ListDatabaseTests ("ShowTests") and ReadDatabaseTestNotes ("ShowNotes") all use it. Files for test list settings, the test list query and keyboard flow entry define the same name with the same value. Others define it as "frmCamSelect", "Report" or "EngineModel". Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, probably in a unity-style build, the second definition is a redefinition error.

One option is a single shared constant in a header. But the values differ from file to file, and sharing would tie unrelated files together, so I rename each file's constant with a prefix that names the file. Here that is kDatabaseTabModule. The string stays "frmFlowTests", so trace output does not change. Other file-local names can clash the same way. The test list query's kRowsPerReport becomes kListRowsPerReport, and the engine file drops its kAirflowPerPower. Any remaining duplicates across files still need a look. A test should check that these three functions still report module "frmFlowTests" with the same procedure names. A merged build should also compile without redefinition errors.